The rewriter sometimes wedges a parenthetical intensifier (an entry that starts with a comma) in front of a full-form adjective that modifies a noun. This splits the noun phrase with commas and reads badly. Parenthetical entries should only go before adjectives that are not in an attributive full form. Also, an adjective often gets no intensifier at all, because a single randomly drawn entry is rejected whenever it doesn't fit. The pick should be uniform among the entries that do fit.

Today `IntensifierFits` looks only at the neighbouring words and the entry. It rejects an entry when the next word is a bound follower, when the previous word closes the phrase, when the previous word repeats the entry's first word, and when a non-parenthetical entry starting with a vowel would follow "о". It never sees the adjective, so a comma-led entry can land inside an attributive phrase. On the caller's side, `AddIntensifier` draws one index from the whole list and gives up if that entry fails the check. This skews the output toward no intensifier, and more so as the checks get stricter.

I'll add the adjective as a parameter and a public `IsAttributiveForm` test that matches full-form case endings. It needs a length guard: the word must be longer than the ending plus one byte, so very short words don't match by accident. The endings include -ым/-им/-ом/-ем, and a short form such as "незаменим" ends in one of those. That word will be treated as attributive, and parenthetical entries will be skipped for it. It only loses an option and produces no wrong output, so I accept it and note it in a comment. I'll factor the comma test into `IsParenthetical`, because both the new rule and the existing "о"/"об" rule use it.

The caller has to change too. It will compute the before word, the after word and the lower-cased adjective once, collect every index that fits, and return if none fit. Otherwise it draws uniformly among the fitting indices. Tests should cover the following: a parenthetical entry is rejected before "красивый" and accepted before a short form like "красив". A non-parenthetical entry is still accepted before full forms. A two-letter word such as "ой" is not classed as attributive. The existing follower and "о" cases behave as before.